On the fit screen, the plan and the points table are not linked. When I choose a row in the table, I can't see which triangle on the plan it is. When I see an odd residual on the plan, the only way to find that point in the table is to hover for the tooltip, read its Pn and then search the list. With many common points this is slow and easy to get wrong.

Choosing a row should ring its point on the plan. Clicking a common point on the plan, without dragging, should select and scroll to its row. A drag should still pan as it does now.

Right now the plot's only idea of "a point near the pointer" lives inside toolTipAt. It walks common_, measures each point's squared pixel distance from the pointer through view_.toPixel, and keeps the nearest one within kHitRadius. It keeps that point as a pointer to a PlotPoint and turns it straight into a label. The left-button press starts a pan by storing dragFrom_. The release clears dragFrom_ and resets the cursor. Nothing records which point the user cares about, and nothing is drawn to show it.

I'll pull the nearest-point search out into pointAt, returning the index in common_ or -1, and have toolTipAt use it. An index is the right currency because common_ is built in the same order as the table's matched rows. That looks likely from how the screen fills both, but I still need to check it. Each side can then talk about "row i" with no lookup by label. I'll add a marked_ index, set through setMarked, which repaints only when the value changes. I'll also add a pointPicked(int) signal. The screen wires currentRowChanged on the table's selection model to setMarked, using -1 for an invalid index or for a row past points_.matched. It wires pointPicked to setCurrentIndex plus scrollTo on the Pn column. I could have compared labels instead, but Pn strings need not be unique, and indices make the round trip exact.

The ring has to show on screen but not in the PDF. paintPlan is shared with printing, so I'll draw the ring in paintEvent after paintPlan returns, and not inside paintPlan. It will be an orange antialiased circle of radius 2 * kTriangle around the point's pixel position.

Telling a click from a drag needs the press position, because dragFrom_ moves along as the user pans. So I'll store pressedAt_ on press. On release I'll treat the press as a pick only if the Manhattan distance moved is at most 3 pixels and pointAt finds a point. A real pan therefore never selects anything, and a click on empty ground leaves the current mark alone. When the plot itself sets the mark and emits, the table sets its current index and then calls setMarked again with the same value. That call is harmless, because setMarked does nothing when the index is unchanged.

Stale indices are the main edge case. If setCommonPoints gets a list of a different length, the old index may point at the wrong point or at nothing. I'll reset marked_ to -1 in that case and in clear(). The paint code also range-checks marked_ against common_.size() before drawing, as a second guard. When the list keeps its length I keep the mark, so a refit that only changes residuals keeps the ring on the same point.

The test should click row 2's Pn cell in the table and expect marked() to be 2. Then it should click at the pixel position of matched[4] on the plot, and expect both the table's current row and marked() to be 4. The header comment and the declarations of pointAt, setMarked, marked() and the signal need updating to match.